After a work is opened with "Öffnen...", the first timer tick following the first edit writes every voice of the work into the rescue image. On a large work that tick stalls the program. Opening should prepare the crash-protection image while the work still equals its file, so the image after an edit writes only what that edit changed. A crash after opening must still leave either an exact copy of the work as it stands or no copy at all.

Today CMWerkladen calls ReplaceOpenWork(read) with its default baseline handling, which probably takes the change baseline by reading the file's bars back. The first rescue image then has no earlier image whose voices it can copy, so the tick after the first edit writes the whole work. I want to take the baseline by writing every voice instead: ReplaceOpenWork(read, true, TChangeBaselineAtOpen::None), then TakeChangeBaseline(CurrentWork()), and PrimeRescueImage() at the end once opened is true. That call comes after screen_invalidate and ShowImportLosses, so the work is whole and no modal dialog is left that would make priming skip. PrimeRescueImage checks the work, keeps the voices' sums and writes the full image as a base without offering it. It also makes room in the spare buffer, so the first edit reallocates nothing.

NewWork and FormShow should prime the same way. A test has to crash after opening and cover these cases: one delete, nothing, a delete that is undone, a save between two deletes, and a new work followed by an edit. In each case the copy must equal a fresh save byte for byte, or be absent while the work equals its file.